Printing or exporting the score report to a device that cannot start, such as a PDF file in a folder that does not exist, currently fails silently. The caller needs to know rendering failed so the window can show its error box instead of pretending it printed.

Right now the tests call `report.render(device)` and ignore any outcome, for both the `QPrinter` path and the `QPdfWriter` path. They only find out later, by reading the PDF's pages. When the device cannot begin painting, probably because `QPainter::begin` refuses a writer whose output path is unreachable, nothing reaches the window. The user gets no message. I want `render` to return whether it could paint, and the window to show its error box when it gets false.

I prefer a plain success flag over throwing a `core::FileError` like the print hand-off does. Qt probably gives no usable reason when a painter fails to start, so there is no real message to carry. The window still needs a check against the new return value. That needs a look wherever `render` is called.

The existing PDF test should now assert true on both device branches. A new test should point a `QPdfWriter` at a missing nested folder and assert false.